Some control property setters change the model silently. A command button's caption, a label's alignment, and similar properties update the stored value, but a realisation drawing a real widget is never told, so the screen goes stale. The progress bar has the opposite problem. It announces every Value change, so a loop that sets Value once per row of a very large list floods the widget with redraws. Setters should report real changes, and the progress bar should redraw only when its visible fill actually changes.

Right now CommandButton::Caption(std::string) and Label::Alignment(int16_t) just assign the member. Nothing calls OnPropertyChanged, so whatever listens for property changes never hears about them. The fix there is simple: notify right after the assignment, using the property name. The same gap probably exists in other controls' setters, such as TextBox's MaxLength, Locked and Alignment, and a tab caption, which has to notify its owning strip. Those need the same treatment.

ProgressBar::Value currently raises "Value" on every assignment. I don't want to throttle by time or by value delta, because either choice would be arbitrary. What the user sees is a filled width in whole pixels, so I'll measure the bar's width in pixels once and cache it in widthPx_. Reshow computes the fraction of Min..Max times that width and truncates. It notifies, and counts a repaint, only when the truncated width differs from the last one shown. Two accessors, ShownPosition and Repaints, expose both numbers so a test can check them.

The cached width goes stale in two cases. A resize needs an OnResized override that clears the cache and reshows. Min and Max also clear it, reshow, and announce their own names, since they can clamp value_ and shift the fill. In the tests, a million Value steps on a narrow bar should give no more repaints than the bar's pixel width. A resize or a range change should update ShownPosition, and setting the same pixel twice should not repaint.